When a read reply cannot be turned into image bytes, the error names an address that the image capture counts for itself, and that count can differ from the address the transfer actually read. The message should name the real address of the failing reply.

Today RecordSink::Put takes only the reply data. FileRecords writes it through files_.WriteLine. ImageCapture keeps its own address_, which it bumps by protocol::kBytesPerLine after each good line and prints in its problem text. That is a second copy of something TransferEngine already tracks. If the engine's address moves any other way, such as a different start, the sink's count drifts and the error points at the wrong place. Keeping the counter and trying to re-sync it would still leave two owners. Having the sink ask the engine would couple them. The cleaner choice is for the caller to hand the address in with each reply, so HandleReadReply passes CurAddr.

That means widening the pure virtual Put to take a std::int32_t address. FileRecords accepts it and ignores it. ImageCapture drops address_, the increment and its protocol include, and casts the value to std::uint32_t for AddressText. Every other RecordSink, including test fakes, probably needs the new signature too. A test should feed a bad reply at a known CurAddr and check that the problem text names that address. It should also check that FileRecords still writes the same lines.